The theme entry editor's optimisation alert for themes with a config.js script, and the shared singleton settings editors, are being dropped. The test suite still pins both, so it would fail or lock in behaviour that is no longer wanted.

Today ThemeEntryTest has a case that writes config.js containing "var a = 1;" and presents the editor. It expects a front alert and presses the button at index 1, the "No" answer. It then asserts that the list no longer presents the editor, that nothing exists at kPreferencesPath, and that the theme's config.js is still there. SettingsEditorTest has a matching case. It asserts that LockThemeSettingsController::sharedInstance returns the same object each time, that this object has no brandNewTableView and no masterDict, and that OptionsController::sharedInstance is stable too. Since the alert and the shared instances are probably going away, these tests describe a contract that no longer holds.

I am deleting both tests rather than rewriting them, because every assertion in each depends on the alert or on the singleton existing. Nothing meaningful is left to keep. DoneStoresTheLinesAndClosesTheEditor stays and still covers storing lines through the editor. I still need to check whether helpers like writeScript, frontAlert and themeFile are used anywhere else, so no unused helper remains. A test that presenting with config.js shows no alert may be worth adding.